After the platform hangs on a file, the player is stuck. Every later file open goes to the same hung playback thread, so nothing else will ever play. Opening a new file should still work after such a hang, and a failure to recover should be reported as "cannot open".

Today the engine builds one PlaybackWorker in its constructor, sharing a VideoPicture that is created when the member is initialised, and openFile always uses that worker. If the worker is stuck inside the platform on an earlier file, every later open queues behind it. My plan is to move worker creation into a helper, startWorker. It drops the old worker, makes a new picture, builds a new worker, and reapplies keepAspect_ and the audio settings, since a fresh worker would otherwise lose them. The constructor calls startWorker, and so does openFile when worker_->stuck() reports a hang. If the new worker isn't running, openFile refuses and returns kAPlayerCannotOpen.

The picture has to be new as well, because the abandoned thread may still be drawing into the old one. That means picture_ no longer gets a default value, and it stays null when the window is invalid. paintVideo therefore needs a null check. One thing still needs a look: whether resetting a stuck worker really lets go of it instead of joining and blocking. Tests should cover three things: an open after a hang plays on a new worker, settings such as keep-aspect carry over, and painting with no worker returns false.